Several test files each carry their own copy of the same loopback socket plumbing: building a loopback address, reading back a bound port, finding a free port and checking whether IPv6 loopback is available. These copies already differ slightly, for example in socket type. The tests should share one implementation so that the copies stop drifting and each test stays focused on what it checks.

In this CLI test file, a local HasIPv6Loopback opens an AF_INET6 datagram socket, binds it to in6addr_loopback and reports whether the bind succeeded. The raw TCP server support has its own HasIPv6Loopback that does the same with a stream socket. The collector support has its own LoopbackAddress, FreeLoopbackPort and port readback, and the socket list tests build sockaddr_in values by hand. I am moving all of this into one shared support header. This file then drops its private copy and its netinet/socket/unistd includes and uses the shared HasIPv6Loopback instead.

One edge case is the socket type. This copy probes with SOCK_DGRAM and the other with SOCK_STREAM. Binding in6addr_loopback should tell us about IPv6 loopback availability either way, but that assumption still needs a look. The skip behaviour of the IPv6 tests here has to stay the same, because they should still skip cleanly on hosts without IPv6. Any remaining callers in this file have to resolve to the shared function and not pick up a name clash from the old anonymous namespace.